When the tool sends its requests to the broadcast address, every drive on the network can answer. The tool takes whichever reply comes first, and it cannot tell the user that several drives are present. If two drives answer, their replies may also get mixed. Users want to find which drives answer, pick one, and then talk to that drive only. They also want to enter a drive's address directly, with an empty entry meaning broadcast. A bench with more than one drive needs this to be usable.

Today VelkorExchange::configureAndOpen sets the destination, ports and switches, and transact sends one request and waits in the event loop for a reply. onReceive takes any datagram that comes while a reply is awaited. The exchange does not record who sent it or whether the destination was the broadcast address. So with several drives on the network, the first answer wins, and any later answers are either lost or could be taken as the reply to the next request.

My plan is this. The exchange remembers whether it is broadcasting: configureAndOpen sets the flag when no drive is named, and it also keeps destPort_. onReceive calls noteSender to read the source IP and port and record each distinct address in answerers_. While broadcasting, any answer after the first is read only to be discarded, never taken. answerersOfLastRequest listens on for a given window with a QTimer and processEvents, stopping early on AbortFlag, and returns the senders. lockOnto reopens the port on the chosen drive's address with the source IP filter set and the same bound port, then clears the broadcast state. aimAt re-runs configureAndOpen, using the default address when the entry is empty.

These are virtual methods on the Exchange base, so the scripted test exchange defaults to a single drive that never broadcasts. Edge cases: a drive that answers twice is counted once, since I compare by address; reopening the port in lockOnto can fail and must report the socket error; and answerers_ is cleared on each transact. Tests should pin down that aimAt receives the typed destination, an empty one for broadcast. The window also gains a drive field and a Scan button. I am also adding a factory for the Ostrin capture control.